The same face-lookup helper exists twice with different names. Finding the face of a body by its outward normal and plane offset is written once as `PlanarFaceAt` in the replay session header and again as `FaceAt` in the API test fixture header. The two bodies are copies of each other with the same 1e-9 tolerances. Replay sessions and API tests should share one definition under one name, so that a fix to the lookup reaches both suites and the copies cannot drift apart.

Two inline helpers do the same job today. `PlanarFaceAt` in the replay header walks `GetBodyFaces`, evaluates each face's midpoint and normal with `EvaluateFaceMidpoint`, and returns the first face whose normal matches (nx, ny, nz) within 1e-9 and whose point projected on that normal equals `along` within 1e-9. If no face matches it returns 0. `FaceAt` in the API test fixture header is the same loop under another name. I am moving that logic into a shared kernel-level header, `FaceAtPlane.h` under core/kernel, and including it from both places.

For the shared name I am keeping `FaceAt` rather than `PlanarFaceAt`. The API tests already call it `FaceAt`, and the doc comment describes a face "whose plane lies at along that normal", which reads naturally with that name. Choosing it means only the replay sessions need edits. The mechanical part is renaming every `PlanarFaceAt(...)` call in the session files to `FaceAt(...)` with the same arguments. That covers feature building, reference listing, copy/taper/replace, marks, held blocks, finder options and reset. Each call passes an axis-aligned normal and an offset: top at 30, bottom at 0, side at 10, back at 20, front at 0. The argument order does not change.

Edge cases: the replay header sits in a different namespace from the test fixture, so I need to check that the shared header's namespace resolves in both places. The 0 return for "no match" must stay, since callers pass the result into `s.Ref`, `s.Tags` or `FindCommonEdge`. `FacesOfClass` and the other helpers stay where they are. After the change, the replay sessions should replay and record exactly as before, because each lookup still resolves to the same face. The API tests should compile and pass unchanged. A grep should find no remaining `PlanarFaceAt` anywhere.